RegistryStore and SimRegistry each carry their own copy of the RegQueryValueExW answer logic: the type, a size-only query, ERROR_MORE_DATA when the buffer is too small, then the copy. Both registry backends should answer identically from one shared definition, so the two copies cannot drift.

Today RegistryStore::RegQueryValueExW reads the value's type and blob from a statement, then fills in the reply by hand. It stores the type if `type` is given. With no `data` buffer it reports only the size through `dataSize`, if that is non-null. If `*dataSize` is smaller than the value it sets the needed size and returns ERROR_MORE_DATA. Otherwise it copies the bytes and sets the count. SimRegistry has the same block, except that it reaches the value through a pointer. I am putting that logic once in the Registry header as an inline helper that takes the found value's type and bytes. Each backend's lookup and error paths stay its own.

The helper keeps today's behaviour exactly. That includes dereferencing `dataSize` unconditionally when `data` is non-null, which I won't change here. The header probably needs <algorithm>, <vector> and the errors header. A shared test, run against both backends, should pin the size-only query, the too-small buffer returning ERROR_MORE_DATA with the needed size, an exact-size copy, and the null-`type` case.